The runtime error messages for Overflow (6), Invalid procedure call or argument (5) and Invalid property value (380) are hard-wired Japanese-plus-English strings. Users who switch the window to another language still get them in that fixed mixed form. These messages should follow the chosen language like the rest of the interface does.

Right now each RuntimeError factory builds its message from a literal that carries the Japanese text with the English in parentheses. Whatever language the window is set to, error.what() comes out the same. The window's error reporting is starting to carry a texts::Language and to pass error.what() through language.Say(). For that to work, the stored message has to be a text the catalogue can find.

So I am wrapping the three literals in texts::Text. I keep the existing Japanese-plus-English string as the key, which fits how the colour words now use Text with their Japanese form. I keep the codes 6, 5 and 380. I also leave the std::string-based constructor alone: I am only marking the strings, not changing the type. I still need to check that Text hands back something std::runtime_error can accept. I also need to check how Say behaves for the code-51 internal error, whose message is built at run time and probably has no catalogue entry. A test should confirm that each factory still gives the same code, and that with the default language what() renders the same as before.